The copy loop takes a single positional bundle that mixes what to copy (the byte limit, the closing "Done in " text) with who is watching (progress bar, status log). Cancellation is never handed to it; the tests only reset a shared copy_cancel flag around each call. I want limits kept apart from an operation's reporters and cancel flag, with the cancel flag passed in explicitly by the caller, and absent reporters or cancel still allowed.

Today RunCopyLoop is called with a brace-initialised options value such as {size, nullptr, &status, "Done in "}, so field order carries the meaning and a nullptr has to stand in for an unused progress reporter. Nothing in that value refers to cancellation. The tests still set copy_cancel to false before their runs, so the loop probably reaches that flag some other way, which ties every caller to one global. I am splitting the call into a settings value that only describes the copy, with the limit and a default of 0 when it is not set, and a context value that holds the progress and status reporters and a pointer to the cancel flag. Named member assignment in the tests then replaces positional guessing. The finishing text is no longer passed explicitly, so the settings probably default it, and that needs checking against the status expectations in the parameterised cases.

The edge case to pin down is an empty context. The quiet run gives no reporters and no cancel pointer, so the loop must treat a null cancel as "never cancelled" and still copy all the data. The parameterised StopsAndReportsAsTheCaseSays test should show that the end state and status match each case when cancel comes through the context. The progress test should still see max and the last position at 100. Other callers of RunCopyLoop need the same update.